When the chat room publishes its catalogue, the instruction "Claude: post … in general" does not go through the chat's own offered action. The post should be carried out as a brokered chat action whenever the chat publishes that catalogue, so chat posting works through the chat's advertised interface and not only the document's.

Right now the InstructionsPostInTheChat test only checks the visible result. The message lands in #general, Ann's earlier message is still there, and nothing leaks into the last document. The "--chat --publish-catalogue" case expects the same output as plain "--chat", so it cannot tell whether the chat's published catalogue was used. I want the post to run through the chat's brokered action when that catalogue exists. That means the code that handles instructions probably needs to prefer or include the chat catalogue's post action next to the document's, and the broker has to record that the action completed.

I'll give each case a `brokered` flag that defaults to false. Only the publish-catalogue case sets it to true. I'll then check that "broker action completed id=chat-action-1" appears in the output exactly when the flag is set. Using EXPECT_EQ covers both directions. The plain "--chat" cases must not broker anything, and the published case must report the first chat action id. The existing checks on the visible message and on the document stay in place, so the brokered path still has to produce the same "Hello Team" line as plain "--chat".